Dialogs built from resource templates have no way to read or set which option of a radio-button group is chosen. Porting dialogs therefore means wiring each button by hand. Dialog code needs a shared way to treat a group as a numbered choice (0, 1, …). It should report "none" when nothing is checked or the group is missing, and it should be able to clear the selection.

The dialog helpers here already cover connecting commands and colouring a template's static texts. Nothing yet handles radio groups, so each dialog would have to find its QRadioButtons and compare pointers itself. I'll give a group the meaning in the header comment: the radio buttons inside the widget named c<groupId>, which the dialog's GetDlgItem returns, in the order findChildren gives them. Reading walks that list and returns the first checked index. It returns -1 when none is checked or when GetDlgItem returns null, and a small anonymous-namespace helper covers the null case by returning an empty list.

Setting is the tricky part. Auto-exclusive buttons refuse to uncheck themselves, so "none selected" and a clean switch would fail. For each button I turn auto-exclusivity off, set the checked state, and turn it back on. An out-of-range index then unchecks everything. Tests should cover a round trip of set then get, index -1 or beyond the count giving -1 back, and a missing group giving -1 without crashing. I still need to check that findChildren order matches the template's button order.